A slave should be able to synchronise from a master whose web interface is protected by a login. The master keeps its configuration export behind that login. A request that fails the login must get a plain refusal that does not include the interface password. A slave pointed there must report the refusal and leave its own file alone. The master can offer a listener of its own whose access entry grants the interface right with no credentials. A slave pointed at that listener must receive the whole configuration and save it, including the interface credentials.

This test file already covers slave behaviour. The existing case starts a slave without a configuration file and checks that it logs "proxy hostname: master.example" and leaves its work directory empty. The harness provides what a second master case needs: master_document, with_section for replacing a configuration section, free_port, Proxy with start, logged and stop, http_raw, bundled_config, read_file and has_fatal_marks. No case yet covers a master whose interface requires a login, and that is the setup operators will actually run.

A slave is started with only "-M host:port" and "-c file", so it has no way to present interface credentials. The realistic setup gives it its own listener on the master, covered by an access entry that grants the interface right and sets no interface user. All other traffic is covered by an entry that sets admin and s3cret. I will set this up with access policy 1. The first entry names the listener "127.0.0.1:" plus the free port, and the second entry has empty interfaces, meaning every listener. An extra listen element in the network section opens that port. Probably the listener-specific entry has to come first for it to win, but how entries are matched still needs a look in the access code. To keep the XML readable I will add a small helper that builds one allow element from a listener, a user and a password. It keeps the loopback IP range and the full rights list fixed.

The failing side needs pinning down just as much. A raw GET of /velkaro.proxy/xml on the main port must start with "HTTP/1.1 403 " and must not contain s3cret. If a master answered with a login page and a success status, a slave might try to take it as configuration, so the status matters. Then a slave aimed at the main port must log "sync: 127.0.0.1:<port> responded with 403". Its file must not gain "master.example", so a refused sync writes nothing. I run this slave in its own scope and stop it before the real one starts.

On the working side, the slave aimed at the slave port must log "sync: synchronized local configuration file" with its path, and it must pick up the master's hostname. The saved file must contain "<interfacepassword>s3cret</interfacepassword>". The export goes to the slave whole, so it keeps the same login the master uses, and nothing is blanked on the way. The master must also log that it is listening on the extra address before any request is made. Otherwise a slow start would show up as a sync failure.

The code may need changes beyond the test. The export path has to answer 403 and not a login form when the interface login is not met. The sync client has to log the status it received and skip saving when the status is not success. I still need to check whether both already behave this way.

At the end I stop both proxies and check both logs for fatal marks. That catches crashes which the log lines alone would not show, for example during shutdown after a sync.